The function that reads a marked PNG thumbnail has confusing names: its parameter called `file` is a path, and the opened file is called `png`. Its comment also speaks of "chunks" where elsewhere we say "blocks". It should read clearly, with no change in behaviour.

Today readMarked takes a string called `file`, checks it with QFileInfo, opens a QFile called `png`, and runs lookThroughDevice with PngStream::refusal in Reading::Whole mode before a QImageReader ever sees the device. Only then does it ask the reader for the size and compare it against largestSide. The logic is right, but the names point the wrong way. A string named `file` and a device named `png` make the QImageReader line read as if it decoded from a format name. I rename the parameter to `path` and the QFile to `file`. I also reword the comment: the header and what each block claims are read first, so a forged size never leads to an allocation. That matches the "block" wording the tests use.

Nothing else changes. The order of the checks stays the same, as do the Whole reading mode, the "png" format and the size bounds. No callers need to change, because only the parameter's name differs. The thumbnail tests are gaining PNGs whose blocks claim huge lengths, in the style of libpng's huge_zTXt_chunk.png, along with a check on peak resident memory. Those tests should still pass: readMarked returns a null image for such a file, and peak memory stays low.